The once-per-second check that keeps the menu in step with the aircraft profile can lose track of a change. When it records the current profile as "last seen" and that copy fails partway, the stored record may be left half-updated or marked up to date anyway. The change is then never reported, and the menu stays stale until something else alters the profile. The stored record should end up either a full copy of the profile or exactly as it was, so a failed attempt is simply retried on the next check.

Today `detectChanges` updates `lastConfig` by copy-assigning from `*AircraftConfig::Instance()` under `profileMutex()` in two places. After an aircraft switch it copies once the menu message is sent. For an in-place change it compares and, if different, copy-assigns inside the same lock, before `sendUpdateMenuMessage` runs. Copy-assigning straight into `lastConfig` is probably memberwise. If it throws partway, `lastConfig` holds a mix of old and new state. The next comparison may then see no difference, or a wrong one. In the in-place path the record is also refreshed before the menu is told anything.

I want one helper, `rememberProfile`, that copies the profile into a local under the lock and then moves it into `lastConfig`. A throwing copy leaves `lastConfig` untouched. The move cannot fail, and I pin that with a `static_assert` on `std::is_nothrow_move_assignable_v<AircraftConfig>`, so a later member that breaks it fails the build. I prefer this to copy-and-swap inside `AircraftConfig`'s own assignment, which would change its behaviour for every caller, and to try/catch around the assignment, which still cannot undo a half-done copy.

Both paths call the helper after `sendUpdateMenuMessage`. The comparison block now only decides `changed`. If remembering fails, the next tick sees the change again and sends the message again; a repeat is probably harmless. Comparing and copying are now separate lock sections, so a change landing between them gets absorbed. I still need to check that the menu reads the profile when it handles the message. The header needs the declaration. A test should show an in-place change updating the menu exactly once, and a failed copy leaving the record intact.